Several console commands (grid, lightbar, multi-resolution lightbar, align, plus the status and setup commands) run their action on the root form and then call FormClose by hand on the next line. If the action throws, or a future edit adds an early return, the form is never closed and the table is never written back. Each command also repeats the same two-line pattern slightly differently. Every command should close the form exactly once on every path, and the close should finish before the command reports its result, so that failures during the close are part of what the user sees.

Today each Run function calls something like EEE1Click, Plotlightbar1Click, mu1Click or AlignPatternClick, stores the bool, calls c.root->FormClose(), and then checks the bool, calling Failed(terminal) on failure. The order is right on the normal path. But nothing guarantees the close. An exception out of the click skips it, and RunSetupExport already needs a separate FormClose in its early-return branch. That pattern is easy to get wrong as commands grow.

A FormSession class already exists, and its destructor probably performs the close. The obvious fix is to declare one at the top of each Run function, as I will do in RunSetupShow and the non-verbose status path, where nothing is reported afterwards that depends on the close. In the plotting commands that would move the close to the end of the function. It would then run after Failed(terminal), after the "written to" message and after the orientation text, so a failure while writing the table back would show up after the command had already reported success. So I'll add a small template, InFormSession, that opens a FormSession, runs the given work and returns its result. That keeps the session scoped to the work alone, and the close is done before the caller checks the result. Its return type is deduced, so the same helper also covers the optional timing in RunStatus. In RunSetupExport, the MayReplace check and the export can be combined with && inside a single session, which removes the duplicated close.

A test should check three things: the form is closed and the table is written when the click returns false, it is closed when the click throws, and an error raised during the close is reported before any success line and changes the exit status.